Check mode runs each statement both in memory and in SQLite, and now compares rows in order whenever the statement has an ORDER BY. Today the two paths disagree in three places. Rows that tie on every ORDER BY key can come back in a different order. An aggregate query that names an ungrouped column outside an aggregate runs instead of failing with SQL Server's 8120/8121 error. A text converted to tinyint, smallint, int or bigint does not raise the overflow or conversion error that names the target type. Both paths should settle ties the same way and raise SQL Server's errors with its wording.

In `Convert`, an integer target from a string literal currently goes through `ToNumberFor` and then `RangeChecked`. Any other text value falls further down the function. Neither route gives SQL Server's messages for text. Its errors name the integer type: 244 ("overflowed an INT1/INT2 column") for tinyint and smallint, 248 for int, and 8114 for bigint. Text that is not a whole number gets 245. The runtime `t_int` is gaining a two-argument form that takes the target's bit width and raises these errors. So for any text source I will emit `t_int(x, bits)` with `IntegerBits(to)`.

For a string literal I can fold the value when it clearly fits. I parse it with `ParseWhole` and check the range: 0..255 for 8 bits, the signed range for 16 and 32, and anything for 64. When it fits I emit the number directly. I also reject `LLONG_MAX` and `LLONG_MIN`, because a parse that saturates probably lands on one of them, and I would rather let the runtime decide those cases. Anything that does not fold goes to `t_int`, so a literal like '300' to tinyint raises 244 at run time.

Ties are the bigger problem. SQLite's sort leaves tied rows in no promised order, while the in-memory executor sorts stably over its source order. That source order is the groups' order by their keys for a grouped query, and otherwise the rows' order in their table. I will append tie-break keys after the ORDER BY to match. For a grouped query those keys are the GROUP BY expressions, collated. With DISTINCT, HAVING, or an aggregate and no GROUP BY, I add nothing: the last case yields one row. When the only source is a plain table, not a view, I add its `rowid`. Joins, derived tables and views get nothing for now, because the two paths do not yet produce their rows in a shared order. The tie-break has to go both into `EmitQuerySpec` and into the ORDER BY that `EmitAssignSelect` builds. For a SELECT whose last set operator is UNION rather than UNION ALL, the distinct rows come out in value order. Appending every output column by position settles those ties on both paths.

For 8120/8121 I need to tell whether an expression is "the same" as some GROUP BY expression. Comparing text would miss `t.a` against `a`, so I build a structural key where columns are keyed by the SQL they resolve to. Subqueries get keys from their own address, so two of them never match, as in SQL Server. `CheckGrouped` runs only for aggregate queries. It walks the select list and HAVING, skips aggregate calls and subqueries, and accepts any subtree whose key matches a group. On a column of this query's sources it fails with 8120 (select list) or 8121 (HAVING). The message names the column as SQL Server does: the source's alias if it has one, else the table's name. A column no local source owns is an outer reference and passes. A `*` item expands to each of its sources' columns, and each must be grouped.

The check has to run before the rollup branch in `EmitQuerySpec`, and also in `EmitAssignSelect`. It needs new declarations in the header, plus `<climits>` and `<cstdio>` for the limits and for `snprintf` of the address.

Tests should cover several cases. Tied ORDER BY keys should give the same row order on both paths, for a single table, a grouped query and a UNION. The 8120 and 8121 messages should be exact, including aliased and unaliased tables, an outer reference that passes, and `a+1` grouped and then selected. Text conversions should give '300' to tinyint as 244, '99999' to smallint as 244, an int overflow as 248, a bigint overflow as 8114, and 'x' as 245, both for a literal and for a column value.